Three savefile test files each carry their own copy of the same setup for running the roster search: a session, an offset table, a default name, a message log or view, and small wrappers around LocateRoster and ContinueSearch. The copies have already drifted in argument order and view type. The tests should share one setup, so a change to the roster interface is made once rather than in each file.

Right now the Editor struct in this file builds a Session from the loaded image and game mode. It keeps an OffsetTable, a default_name taken from RamOf(game).hero, and a RecordingView over a log vector. It builds a RosterContext by hand each time Search or Continue runs. RosterTest has nearly the same members, with default_name set to "BOWIE". OpenedFile in the container tests does it again with a NullView, and its Locate takes forced first and the name second. That is three copies of one piece of plumbing. I will pull it into a shared SessionFixture in a tests/savefile header. It will own session, the image/roster/game references, offsets, default_name, log and view, plus Locate(typed, forced) and Continue(typed).

I prefer a base class to a free helper that returns a context. The tests already reach for image, roster and game as plain members, so inheriting keeps their bodies unchanged. Editor now assigns image, game and default_name in its constructor body, because base members cannot go in its initializer list. Search and Continue become one-liners that pass default_name. Continue has to be qualified as SessionFixture::Continue, since Editor's own zero-argument Continue hides the base overload. OpenedFile switches its call to Locate("", false). The existing tests should pass unchanged.